When the main window first shows, it checks the stored serial port against the ports that can be opened. It does this by enumerating the real system ports directly. Tests of the main window therefore depend on whatever hardware the machine has. They need to be able to supply the list of available ports themselves.

Today the stored-port check runs through SettleStoredPort in the port code. That function enumerates the system ports with EnumerateSystemPorts and LoadPortPins(all.AppDir). It then sets all.ComPort to the result of CheckStoredPort, which is ComPort upper-cased, or the first port that can be opened when it cannot be. Because the enumeration is built into that function, nothing in the main window's first show can be substituted. The Desktop interface already exists so that tests can replace file dialogs and the help viewer. The serial ports are another desktop-facing dependency of the same kind. So I am adding a pure virtual AvailablePorts(const TALL&) to Desktop, returning ports named "COM" + n in ascending order. Desktop needs forward declarations of TALL and the std::string and std::vector includes.

SystemDesktop implements AvailablePorts with the same enumeration SettleStoredPort used. TfMainFrm::FormShow then calls CheckStoredPort directly on desktop_->AvailablePorts(all). SettleStoredPort goes away, and the test fake returns a settable ports vector. Tests should pin down two cases: a stored port that is available comes back upper-cased, and one that is not available falls back to the first available port. An empty list probably needs a look at CheckStoredPort's behaviour.